On a machine with only a software GL renderer, 2D drawing is much slower than it should be. Menus, sprites and video frames are textured quads drawn without depth, which is exactly the work that renderer has a fast path for, yet our drawing never takes it. The picture itself is fine. What is wanted is for plain 2D drawing to reach that fast path, so that frame rates on such machines become usable, especially while video plays. Nothing visible may change, including the alpha of textures that have none and drawing into render targets.

Every piece of our state falls outside what the software renderer's 2D fast path accepts. transferOf asks for GL_RGBA8 storage for 32-bit BGRA data, so texels are repacked rather than kept blue first as they arrive. The frame is drawn through one framebuffer that always carries its depth renderbuffer, even when RS_ZENABLE is off. Every FMT_X8R8G8B8 texture gets a GL_TEXTURE_SWIZZLE_A of GL_ONE. The generated shader always does the full stage arithmetic, even when the stage hands the texture through untouched. Any one of these is enough to keep the renderer off its fast path, so all of them have to go.

For storage, I switch the BGRA case to the unsized GL_RGBA internal format so the layout stays as uploaded. For depth, I make a second framebuffer at makeFrame time that holds only the frame texture, and I choose between the two by RS_ZENABLE. Render targets keep their own framebuffer unchanged. Rebinding a framebuffer makes the renderer finish the work it has gathered, so I must not rebind per draw. I track the bound framebuffer and only rebind when the choice actually changes, which in practice happens between passes. A depth clear must still reach the depth buffer, so doClear selects the depth framebuffer first. releaseFrame deletes the new object and resets the tracking, and makeFrame leaves the depth framebuffer bound as before.

The swizzle is harder. Ordinary X8R8G8B8 textures can hold any alpha bytes, and those must still read as opaque. Rather than swizzling, I force the alpha to 255 in a copy at upload time, but only when some alpha byte is not already 255. Video frames are written opaque and get checked on every upload, so the check must be cheap. I write it without an early exit so it vectorises, and isOpaque can reuse it. Render targets are drawn into and may leave arbitrary alpha behind, so they keep the swizzle.

For the shader, I add a texture-only variant. It applies when stage 0 selects the texture for both colour and alpha, or modulates it by diffuse or current (the same thing at stage 0), and every vertex is white. Lighting, specular and alpha test rule it out. To know the vertices are white, the per-batch opaque flag is not enough. I turn it into the AND of all diffuse colours: 0xFFFFFFFF means white, and its top byte still answers the old opacity question in blendChangesNothing. A layout without a diffuse colour draws white, so it contributes all bits. Reading the colour with memcpy avoids alignment trouble. The variant has to go into programKey as well, or cached programs would be reused wrongly. The program header also gets a TEXTURE_ONLY define, and the shader source probably still needs to honour it.

Some cases need care. A batch mixing white and tinted quads must use the full shader. A render target must always bind its own framebuffer whatever the depth state. After a reset, makeFrame has to rebuild both framebuffers. The completeness check should cover the colour-only framebuffer too.

Tests should pin down several things. With depth disabled, the frame binds the colour-only framebuffer, and a depth clear switches back to the depth one. X8R8G8B8 uploads with stray alpha read back as 255 while opaque data goes through unchanged. alphaAllOpaque agrees with a naive loop. The program key differs between white and tinted modulate batches. Rendered output stays pixel-identical for a set of 2D and 3D scenes.